When a deferred exchange hands its reply to the sink from another thread, the connection can end up being destroyed on that thread instead of on its own worker, which alone may touch what the worker tracks. Once the reply is handed over, the sink should hold nothing of the connection.

Right now the sink passed to route->deferred captures a shared_ptr to the connection. When it runs, it copies that pointer into the handler dispatched onto worker_.context(), so the sink's own copy stays alive. The sink is called and later released by whatever thread produced the reply, probably a store commit thread. If the worker finishes Send and drops its reference first, the sink's copy is the last one left, and the connection's destructor runs on the foreign thread. That is a race on state the worker owns.

So I make the sink mutable and move self into the dispatched handler. The connection then reaches the worker together with the reply, and the sink keeps no reference. I have to read worker_.context() into a local before the move. The order in which function arguments are evaluated is unspecified, so self->worker_ could otherwise be read through a pointer that has already been moved from. This relies on the sink being called only once, and the header comment should say that the sink holds nothing of the connection afterwards. A test should call the sink from a foreign thread, check that the sink no longer owns the connection, and check that destruction happens on the worker.